The fan screen keeps its own override just to write "Fan Done" and "Fan Failed" log lines around the shared marking. The shared frame now drives the pass/fail/not-available cycle, so the fan screen should declare its wording and not-available handling there and stop wrapping the marking itself.

Right now FanViewController overrides recordMark. On ExamItem::resultPassed it logs "Fan Done" before calling ThermalScreenFrame::recordMark. On ExamItem::resultFailed it logs "Fan Failed" after that call. The thermal frame is dropping its own recordMark and its pending-log bookkeeping. It now reads examResult() in testFinished, and its constructor sets the done, fail and not-available moves through cycleOptions(). The temperature screen is likewise moving its words into doneLog and failLog. Keeping a fan-only wrapper would duplicate what the shared cycle now does, and it could log twice.

So in the constructor I set doneLog and failLog on cycleOptions() and turn on showsNotAvailable, then delete the recordMark override. One ordering detail needs a look: the failure line used to come after the base marking. I need to check where the shared cycle writes failLog. A test should pin down three things. A pass logs "Fan Done" exactly once. A fail logs "Fan Failed" exactly once. Not available offers its option and, going by the frame's testFinished, posts no test log.